When a test picks a point to click on an object, it can pick a point where the game would not actually reach that object, because another object about that point comes first. Scenes hide things partly behind scenery and behind each other. The chosen point should be one where a real click lands on the object, so tests act the way a player would.

Today click_point walks the object's picture and rejects points that are not solid or that the caller's covered check reports as covered. It then accepts a point if hit_index().find_at_point returns that object. That check does not match how a click is resolved. The game takes the first of the objects about the point, so an object that find_at_point reports can still lose the click to another one in front of it. The point would look valid while the click goes elsewhere.

I'll ask find_in_box for all objects about the point and accept the point only if the list is non-empty and its front is the object. This mirrors the game's own rule instead of a parallel lookup. An empty result means no point is found there. The level-playing support code needs the same rule and per-pixel transparency in PictureShape, so a thing behind stays reachable between the things in front. A test should pin down an object partly behind another: the point it picks must be one where the front of the hit list is the target.